The Windows file-system backend does not compile with every Windows SDK. Some user-mode headers do not define the NTSTATUS success macro, but the code that opens folders, enumerates their entries, checks links and removes files relies on it wherever it inspects an NTSTATUS result. On those toolchains the build fails. The backend should build whether or not the SDK provides that macro. Success and failure of these native calls must be judged exactly as they are today, so that error reporting and the "gone" and "is a folder" handling keep working.

The Win32 backend calls native routines such as OpenRelative and the directory query, and it tests each returned NTSTATUS with NT_SUCCESS. On failure it records the status as the thread's last error through SetLastStatus, turns the status into a message with win32::SystemMessage(::RtlNtStatusToDosError(status)), or simply returns false. NT_SUCCESS is a macro that ntdef.h or the DDK normally provides. Not every SDK's user-mode header set defines it, so on some toolchains each of those checks fails to compile.

One way out is to wrap NT_SUCCESS in an #ifndef guard and define it ourselves. That puts a reserved system name into our translation unit, and it can clash with a later header that defines the macro differently. I'd rather add a small helper next to IsGone and SetLastStatus, in the same style as those file-local predicates, called Succeeded(NTSTATUS), which returns status >= 0. This matches the documented meaning of NT_SUCCESS: success and informational codes are non-negative, while warning and error codes have the high bit set and are negative as a signed 32-bit value. Like NT_SUCCESS, which casts and compares its argument a single time, it evaluates its argument once. That still holds where the check wraps an OpenRelative call inline.

All five uses in this file need to switch over: the folder open that calls SetLastStatus, the enumeration loop, the reparse-point probe, and the two open-for-delete paths that build an error message. The checks that run before them stay as they are: kStatusNoSuchFile with restart, kStatusFileIsADirectory, and IsGone. Those only compare against specific constants, so their ordering and results do not change. Other files may call NT_SUCCESS too and are worth a look. The helper is file-local, though, so any other file would need its own solution.

No behaviour should change, so the main check is that the file now compiles on an SDK without NT_SUCCESS. A unit test could pin down that Succeeded treats 0 and positive informational values as success and treats negative warning or error values as failure. The existing removal and enumeration tests should keep passing, including the empty-drive-root case and the missing-file case.